Nested modal boxes have no test coverage today, and that gap matters. When one message box opens over another, the outer box's owner must stay disabled, and each owner must get back exactly the enabled state it had before. An owner that was already disabled must not come back enabled. A quit request that arrives while a box is up must close the box and still reach the enclosing loop, so the app can shut down. I want a GUI test that locks in these guarantees. The include order in the same test file also needs tidying.

The GUI test file already drives the assist menu and its language sub-menu through `HostWindow`, `topWindow()`, `after()` and `click()`. Nothing in it exercises `CMessageBox::show` as a modal loop that another box can re-enter. That is where regressions are hard to notice by hand: an owner re-enabled too early, a box that re-enables an owner which was disabled on purpose, or a WM_QUIT swallowed by the inner loop so the application never exits. The modal loop's own code still needs a look to confirm it saves and restores the owner's enabled state rather than blindly re-enabling it, and that it re-posts the quit. The test is meant to pin down whatever it does.

I'll put the test in its own namespace block after the assist-menu tests, as a `ModalLoopTest` case. The main owner is a plain `HostWindow` loaded from the gallery layout, shown as a popup. The outer box is shown over it. A timer callback runs inside the outer loop. It records that `main` is disabled, then schedules a second callback and opens an inner box owned by the outer box's `hwnd`. Inside the inner loop I check that `main` is still disabled and that the outer box is disabled too, then click `okbtn`. Once the inner `show` returns, I check that it returned 1, that the outer box is enabled again, and that `main` is still disabled. Then I cancel the outer box, which should return 2, and confirm `main` is enabled. I'm using timers plus clicks by control name rather than sending messages straight to window procedures. That way the real nested message loops run, the same way they do in the assist-menu test.

There are two edge cases I want covered. First, an owner I disable by hand before the box opens must still be disabled after the box closes; the box must not treat "was disabled" as "should be enabled". I re-enable it myself afterwards so later steps start clean. Second, a `PostQuitMessage(7)` fired inside the loop should end the box with the cancel result, 2. Afterwards I drain the queue with `PeekMessageW` and expect a WM_QUIT with wParam 7. That proves the quit was posted again for the outer loop and keeps its exit code. The drain dispatches anything else it meets and stops at the quit, so leftover timers don't get in the way.

Some callbacks use `ASSERT_NE` on `topWindow()`. If no box shows up, the callback returns early and the test fails through the missing flags; it does not hang forever, as long as the box is closed some other way. The quit case needs no click at all, because the quit ends the box by itself. Each callback's delay is 300 ms, about what the existing tests use.

While I'm in this file, `#include <algorithm>` sits in the middle of the project headers. I'll move it up with the standard-library includes, ahead of the `app/` headers, so the ordering is consistent. `useLanguage("English")` at the start keeps the button labels and layout predictable whichever test ran before.